The per-element attribute-name index built for ATTLIST handling uses a node-based hash set of string views. For element types that usually have only a few dozen attributes, each node costs more memory than the name it indexes. The index should use far less memory and keep the same behaviour: first declaration wins, with constant-time lookup.

Today DtdAttlistIndex holds a std::unordered_set of u16string_views that point at the names in the element's attribute list. AttlistReader::Add inserts the new name, appends the declaration, and then checks whether the moved name still has its text at the same address. If it does not, it erases the view and inserts a fresh one. A node per name, plus bucket overhead, is the cost I want to remove. A flat open-addressed table of views fits better: a vector whose length is a power of two, linear probing, and an FNV-1a hash with its high bits folded into the low ones that the mask keeps. Insert returns a pointer to the slot and whether the name was added. That lets Add overwrite the stale view in place, with no erase, which a tombstone-free probing table could not support cleanly anyway.

Free slots are views whose data() is null, so an empty name has to be stored as a non-null empty view. Otherwise it would read as free. The table starts at 16 slots, doubles before it gets more than half full, and rehashes every entry, so the load factor stays at or below one half and probes terminate. Tests should cover a duplicate ATTLIST attribute being ignored, an empty name, growth past 8 names with later lookups still finding the earlier names, and a view that is repointed after the move still matching later duplicates.